The table view needs the same font setup as the drawing views. On screen, a font's height must follow the display ratio. On a zoomed preview page, it must follow the zoom and the main window's pixels per inch, and the printer must measure texts with the same font so the preview lays out text exactly as the print does. Today only the drawing views get this.

Today the font scaling lives inside the two canvas adapters' Font overrides. The screen adapter sets the font and multiplies its Hauteur by rapport_. The page adapter sets the font and, when vue_.Zoom is not 1.0 and pppVue_ is positive, rescales the height by Zoom × PxParMmImpr × 25.4 / pppVue_. When the printer canvas is a different object from the page canvas, it also gives the printer the unscaled font, because text is measured there. The table view is about to use the same context, which now also provides its options, sort order and margins. Copying this arithmetic a third time would let the preview and the print drift apart.

I am moving it into TGraphique. The screen rule becomes a static helper, since it needs only the canvas and the ratio. The page rule becomes a const member, because it reads Zoom and PxParMmImpr. Both adapters then call these helpers. I keep the edge cases as they are now: an unzoomed page or a non-positive pppVue leaves the height alone, and identical page and printer canvases are not set twice. A test against the fake 600 dpi printer with a 96 ppp view should check three things: the preview height is rescaled, the printer's font is unscaled, and screen heights follow the ratio.